The high-score process tests do not build on Windows. The file pulls in signal.h and relies on POSIX process control (pids, signals) and strace for several of its tests. We want the file to compile on Windows, with the tests that need those facilities left out there. The tests that only run games side by side should still build and run on every platform, so Windows keeps some coverage of concurrent high-score recording.

Today the file includes signal.h unconditionally. It also defines bytesOf and straced, which wraps a command under strace with trace and inject options, and recorderPid, which finds the recorder's pid, possibly strace's child. Several tests are built on these: the killed-recordings test, the four-stopped-games test beside a killed fifth, and the failed-syncs test. pid_t, signals and strace do not exist on Windows, so the file fails to compile there.

I intend to fence each POSIX-only region with #ifndef _WIN32, not rewrite the tests with a Windows process API. Stopping a process mid-lock or injecting syscall failures has no simple equivalent there, and porting that machinery is a separate job. The fences are the signal.h include, the bytesOf/straced helpers, the block from recorderPid through the killed-recordings test, and the block from the stopped-games test through the failed-syncs test. The HighScoreProcesses fixture stays outside every fence, and so do refusedWritesAndRenamesLeaveTheOldTableOrTheNew and twoGamesRecordingAtOnceLoseNothing. Because the refused-writes test stays built on Windows, I need to confirm it does not call straced or recorderPid. It probably does not, but the Windows build will show it. The anonymous namespace must still close after the last #endif.

The soak test does the same with its stat-based file identity. On Windows that identity is absent, so the file is re-read every time. What to check is that the non-Windows build is unchanged and runs every test, and that the Windows build compiles and runs the two shared tests.